The local-run command (lrun) does not hand the external program its arguments as the request split them. An empty argument vanishes: the program sees three arguments where the request gave four. The way the command line is written also leaves open whether a quoted folder with a trailing backslash, backslashes before a blank, or a tab inside an argument come back intact. On Windows, a program that exits with a negative code (exit(-9)) is reported as a command error, as if a signal had ended it. Each argument should arrive whole. A negative exit code should count as an ordinary failure, reporting its low byte as POSIX does.

Today TCommandLocalRun builds the command line from the request's quoted arguments. The existing test shows the effect. For the parameters plain 'two words' "" the trace reads "plain \"two words\" " with nothing after the last blank, and the log shows the same. The empty argument is written as nothing at all, so the C run time's split on the other side never sees it. The quoting is just "wrap in quotes when there is a blank". That probably ignores the run time's backslash rules: a quoted argument ending in a backslash swallows its closing quote, and backslashes before a quote need doubling. A tab is a separator for that split too.

I want each argument after the program written so that the standard split gives it back exactly. Empty becomes "". Runs of backslashes are doubled only where they precede a quote or the closing quote. Any blank or tab forces quoting. I'll give TCmdLine a getCommandLineArg that quotes arguments after the program through a windowscommandline::quoteArgument helper. The program itself, index 0, keeps simple quoting when it has a blank or tab, or when it is empty: the run time reads the program name differently and never treats backslashes as escapes there. Reusing getQuotedArg for both jobs would tie the trace format to the process split, which is the coupling that lost the empty argument. The trace and log should show the same line the program receives, so the existing test now expects "\"\"" at the end.

Exit codes need a second look on Windows. collectProcess currently passes the raw code through, so exit(-9) reads as -9, and negative means "a signal ended it", which is a command error. I'll map codes from -1 to -255 to their low byte, so -9 becomes 247 and is a failure. Anything more negative stays negative: system exception codes like 0xC0000005 mean the program did not end by itself, like a POSIX signal. STILL_ACTIVE keeps reading as -1. The header comment on collectProcess must say this. The test case picks its expectation with a portable::windows constant rather than an #ifdef.

The new test should run a record_args helper that writes each argument it got, joined by tabs with backslash and tab escaped, to the file named by RECORD_ARGS_FILE. Its cases are a folder with a blank and a trailing backslash, an empty argument in the middle, a tab inside an argument, backslashes before a blank, and plain words. Each case compares the recorded line exactly and unsets the variable afterwards.